When the app crashes or is killed mid-recording, the unfinished recording stays behind as raw media plus a journal and never becomes a playable file. The next launch should finish such recordings into normal, playable files. It must not hold up the window or disturb a recording that starts meanwhile.

Today applicationDidFinishLaunching ignores SIGPIPE, looks up the edition and opens its window. The destructor only deletes the platform window. Nothing looks at recordings a dead process left behind. MP4Maker apparently can finish them through recoverRecordings on the record folder, but nobody calls it at start-up. A big record folder may take a while, so running it inline would delay the window. I start it on a std::thread member after the edition check, guarded by joinable() so a second call doesn't start it twice. A recording that begins meanwhile should be left alone because its journal is locked, but that locking lives in MP4Maker and I should check it.

The thread must not outlive the delegate. So the destructor joins it before deleting the window, and a public waitForRecordRecovery lets tests join it explicitly. The header needs <thread>. The test should fork a child that records 40 frames and then exits without finishing, leaving media plus journal. After launching and waiting, it should check that the folder holds a single file named from the start time, and that ffprobe counts all 40 frames.